When the serial device breaks down while the link is writing, the port reports the failure from inside the write itself. The link then resets, but the code that sent the bytes carries on as if nothing happened. It can re-arm the watch, keep programming or reading, and later report a spurious timeout. After such a failure the exchange should stop cleanly, with one error report and no further progress.

Right now `send` and `sendFrame` only check the return value of `port_.write`. A port whose flush fails still accepts the bytes, so the write returns true. Then the port emits `failed` synchronously from inside that write, and `portFailed` runs `reset()`, which disables the watch and puts both states back to idle. Control then returns to `sendFrame`, which calls `watch_.enable()` on an exchange that is already dead. The callers after `send` likewise keep going. The result is a live watch on an idle link, a later `timedOut`, and possibly more progress signals.

My plan is to count resets: `reset()` bumps a counter, and `send` notes the counter before writing and returns false if it changed. This catches a failure reported by any path, without tracking which signal fired. I'll also merge the two write paths: `send` takes a QByteArray, and `sendFrame` goes through it, so its duplicated error handling goes away. I still need to check that every caller of `send` stops on false. A fake port that breaks down on the Nth write should show a number of things: exactly one error, write+1 writes, idle states, and a disabled watch. It should also show no timeouts, no replacements after the failure, and a fresh watch start on the next programming run. That applies to the start command, the frames, the finishing query and the read command.